The stock list and the search box misbehave in two ways. If I press the mouse on one stock and release it on another, the highlighted row moves, but the chart, window title and name label do not follow it. Press-drag-release is not a click, and only clicks seem to load. Typing a letter into the search box finds the right stock, but it appears to run the search and load the stock more than once for a single keystroke. That is wasted database work on every key. The selected stock should always be the one shown, and a keystroke should search exactly once.

The stock list probably loads a stock only from its click path. A press on one row and a release on another moves the current item, but Qt does not treat it as a click, so the load never runs. The window title, label 22 and the Bars series then still describe the previous stock while another row is highlighted. The fix belongs in the list box or in TForm1's wiring. It should load whatever is current once the user's interaction ends. It should not stop the selection from moving. Any fix must also keep the rule that UserSelectionLoadsProgramSelectionDoesNot already pins: a selection made by the program must not load.

I want the regression test to drive the viewport the way a user does: a mousePress at the centre of one item's visualItemRect, mouseMoves through the rows in between, and a mouseRelease on the last row. Before the drag I clear Main().Bars, so any bars present afterwards were loaded by the drag itself and not left over from init. After the drag, the current item must carry the expected text and be selected. The title must be Caption(shown), label 22 must read the same text, and Bars must hold that stock's bar count.

I'll make it data-driven because the edge cases differ. The cases are a drag down the list (0, 1, 3) and a drag up (3, 1). Then a drag that leaves and returns to row 2, kBolt, which checks that the stock is still loaded after the selection moves away and comes back. The last is a drag that ends on the row it began on (0, 1, 0), where press and release land on the same item. That case may already count as a click, so I need to check that it does not load twice or skip loading. Each case has its own bar count: 6, 4, 5 and 3.

In the search box, the key-release handler probably searches and then triggers a second search or load, perhaps through the list's selection change. A second search in the same state gives the same visible result, so the title and text cannot reveal it, and Bars is likely replaced rather than appended. What does show the extra work is the database. Firebird's MON$RECORD_STATS for the current attachment counts indexed record reads, and a stock load reads its rows through the index. So I'll add a small IndexReads helper. It opens a TFBLTransaction on Main().Store().DB1 and joins MON$ATTACHMENTS to MON$RECORD_STATS on MON$STAT_ID where MON$ATTACHMENT_ID is CURRENT_CONNECTION. It returns MON$RECORD_IDX_READS as a number. This needs store/fbl.h included in the test.

The second test calibrates instead of hard-coding a count. With "z" in Edit3 it measures the delta around one direct Button2Click and checks that the delta is positive and that Zacme Ltd is shown. Then it calls init() to reset and focuses Edit3. It sends a single keyClick of Z and requires the same delta. Any read the helper's own monitoring query adds shows up in both measurements, so the two cancel. Calibrating also keeps the test valid if the index plan or the sample data changes.

On the product side, the key-release handler needs to run one search and stop. It should not also fire a load through another path. I still need to check where that second path comes from before choosing between guarding it and removing it. Both tests go into NavigationTest's private slots, with the _data slot for the drag.